The command-line tool decides on its own whether counting is running, separately from the window. The info output, and the apply and start commands, should use the same rule as the window, so that every front end agrees about when counting runs.

Today this file builds the info lines with CountingRuns from cli/Counting.h. The apply and start commands use the same helper. The window takes its answer from a flags header on its own side, whose CountingState says counting runs when it is switched on and, in the START-STOP period (countPeriod == 0), when its gate is running too. The two are probably meant to match. Keeping two copies invites drift, and apply's refusal in particular must line up with the window, which disables its button because settings are sent with the counting bit clear. I'd rather move CountingState and SettingsEditable into a shared device/CountingState.h than have the window include a cli header. The chatter helpers go to their own header, because they are window-only. The CLI then calls CountingState directly and drops cli/Counting.h.

The info output keeps printing the raw counting switch and the start-stop gate on their own lines, so only the derived "counting:" line depends on the rule. Tests should pin down three cases. In period 0, with the switch on and the gate stopped, the output reads "PULSE COUNT OFF". In a timed period, with the gate stopped, it reads "PULSE COUNT ON". Apply refuses exactly when that line says ON. Any other user of the old header still needs a look.